When several paid sales for the same buyer are checked on the ship panel and printed, the packing slip only lists the item name, and we cannot tell whether it carries everything a packer needs. One packing slip should come out per buyer and show each of that buyer's checked items, the sum of their totals and the seller's name from the seller settings. Without this a packer has no confirmation of what is in the box or who is sending it. Printing with nothing checked should still just ask the user to check rows first.

Today the test for the empty-selection print seeds one paid, invoiced sale for "ann" (a "Lamp" at "1") and then checks only row 0. After printing, it asserts a single page that contains "Packing Slip" and "Lamp". That says nothing about how several rows for one buyer are grouped, whether totals are summed, or whether the seller's details reach the slip. So the test would still pass if the slip printed one page per row or dropped the seller block.

I want the scenario to have two sales for ann, "Lamp" at 1.10 and "Vase" at 2.20. Both are marked sent and paid a day before kWindowToday, so both show on the ship panel and the row count becomes 2. I save "Sam's Attic" as Seller/Name before load(). Instead of checking a single index I use setAllChecked(true), so the grouping path is what gets exercised. The no-check branch stays as it is: no print, and one prompt reading "Check the rows to print first."

With both rows checked, the print should still produce one file and one page, since the two rows share a buyer. The text should contain "Packing Slip", "Lamp", "Vase", "3.30" and "Sam's Attic". Picking 1.10 + 2.20 is deliberate, because a sum done carelessly in floating point could print something other than 3.30. The apostrophe in the seller name also checks that it is not escaped or mangled. I assert each string on its own and stream the extracted text on failure, so a miss shows what the slip really contained. The packing-slip renderer probably needs a look too, to make sure it groups rows by buyer and reads the seller name from settings.